The device model has no notion of the device sleeping. When the host is asleep and the MAC is powered down, nothing in the PHY model can act on the wire by itself. Proxy ARP/neighbour-solicitation answering and wake decisions need a shared low-power state to build on.

Today the PHY model only knows link, auto-negotiation and its paged registers. The only consumer of frames at the device's end of the wire is the MAC's receive engine, attached as that side's single sink. For the PHY to answer ARP and neighbour solicitations, and to decide on a wake while the host sleeps, it needs a single authoritative notion of "asleep". I am putting that on the PHY model as a plain low-power flag with a setter and a getter. The other choice is to derive it from MAC registers, but the MAC is exactly what is powered down in that state, so the PHY should own it. The flag is atomic. Whatever answers for the host will read it from frame-arrival callbacks, and Wire::Send calls those outside its lock, while a test or the host side sets the flag from elsewhere.

Around this, the wire gains per-side listeners that hear a frame after the sink. The controller also builds a responder over the PHY and the wire and tears it down before the partner port. The flag starts false, so nothing changes until a caller sets it. One wakeup-page test moves its indirect address from 70 to 5, probably because higher offsets on that page will gain meaning. Tests should pin down that the flag defaults to false and round-trips through the setter and getter. They should also pin down that listeners hear frames after the sink until they are removed.